The test fixture bundle's application config now carries one more entry, and the bundle test that checks the config's exact key list no longer matches it. Its expectation should describe the fixture as it now stands, so the suite passes and still catches accidental additions or losses.

Today ReadsTheInformationRecordAndApplicationConfig compares config.dictionary().keys() against exactly "platform", "product", "partner" and "weixinAppID", in that order. The fixture's application config probably gained a "secrets" entry for other tests that need values from it. The exact-list comparison then fails even though the bundle reads the config correctly. The order in keys() appears to follow the fixture file, so I expect the new key to come last and will check that in the fixture.

I could loosen the assertion to check only that the four old keys are present. But the strict list is what makes the test useful: it catches stray, missing or reordered entries. So I keep it exact and append "secrets". The lookup of "partner" as "test-channel" and the nil-answer checks for a bundle without these files stay as they are. Any other test that lists the config's keys may need the same update, which still needs a look.